The buffer tests currently go beyond checking model buffers. For every non-empty buffer list whose vertex kind is below 8, they also check the device's stored vertex declaration against the test's own table of declaration rows. That couples the buffer tests to how the device lays out and indexes its declarations, and to the exact element layout. The buffer checks should stand on their own and verify only the buffers: vertex and index counts and the meshes in each list. Declaration layout should be left to whatever is responsible for it.

Right now, ExpectBuffers walks all MODEL_BUFFER_LIST_COUNT lists. From each list index it derives skinKind, bumpKind and vertexKind. When a list is expected to hold something and vertexKind is below 8, it calls ExpectDeclarationReadsRow with vertexKind + 1 sets. That helper looks up g_D3D.declarations at (bump * 3 + skinKind) * 9 + sets. It asserts the entry is non-null, reads back the elements with GetDeclaration, and compares them with s_DeclarationRows[bump][skinKind] followed by one F4 TEXCOORD element every 16 bytes per set. So a buffer test can fail purely because of the declaration table's indexing scheme, its offsets, or whether a declaration happens to be created. None of those is about buffer contents.

I want the buffer check to cover only what it says: pair pointers, vertexCount and indexCount, and the meshes per list. The cleanest way is to drop the call and the helper together. Loosening the helper instead, say by making the null check non-fatal, would keep the coupling and the duplicated layout knowledge. Nothing else in this file calls ExpectDeclarationReadsRow, so removing it leaves nothing dangling here. The list-index decomposition into skinKind, bumpKind and vertexKind still sits in the loop. It may now be partly unused, so I should check for unused-variable warnings.

s_DeclarationRows, DeclarationElement and g_D3D.declarations may become unreferenced in this test file. I'll search for remaining uses and drop them if nothing else needs them. If declaration layout still deserves coverage, it probably belongs in a separate test near the code that builds the declarations. After the change, the buffer tests should still pin down the per-list vertex and index totals and the meshes in each list, including lists whose vertex kind is 8.